When the dongle stays silent, the usual response is to press Get again. Today that second request doesn't get its own wait. The countdown keeps running from where the first wait left it, so a press near the end times out almost at once, and the real reply arrives after the wait has closed. The reverse also goes wrong: a late reply to the first request can end the second request's wait and show "Done" for the wrong answer. Each request sent should wait the link's full time and be ended only by its own reply.

Right now `requestSent` only stores the awaited kind in `pending_`. The countdown is reloaded only in `linkChosen`, so a request sent while another is still waiting inherits the old remaining ticks. `frameReceived` also accepts any long frame that isn't judged late or unusable, so it cannot tell the first request's reply from the second's. Both faults come from treating a repeated request as a continuation of the earlier wait.

For the timing, I have `linkChosen` remember the link in a new `link_` member, and `requestSent` reload `countdown_` from it on every send. For telling replies apart, I use the time each frame's first byte arrived. The dongle cannot answer a request before it holds all of it, so I record when the written bytes reach the dongle through `bytesWritten`. When `requestSent` is called while `pending_` is nonzero, that reach time becomes the boundary: frames that began before it answer the earlier request and end no wait. I considered comparing against the moment the request was sent. That would misjudge a frame that started while the second request was still on the line, which can only be the first request's reply. Refusing to resend while a wait is open would block the very retry users rely on.

There are some edge cases. If no wait was open when the request went out, the boundary is cleared and any later frame counts. A frame with unknown start (`kNoTime`) is never taken for an earlier request's reply, so callers that don't pass a time keep today's behaviour. The order matters: `bytesWritten` must come before `requestSent`. The call sites that write bytes and that assemble frames still need a look, so they report the reach time and the frame's start time. The reply reader and the window code around it probably need adjusting too. The new check runs before the late and unusable verdict checks.

The tests should cover both links. For each, send a request, run `reload - 1` silent ticks, send again, and check that the countdown is back at the full reload and that the wait produces `reload + 1` texts ending in "  ...timeout". They should also pin the frame-start boundary. With the second request reaching the dongle at 1128, frames starting at 1040 and 1100 end nothing, while one starting at 1130 ends the wait with "  ...Done". A frame with no open earlier wait, and a frame with unknown start, both end the wait.